kvctl's filter commands (add, edit, move, delete) change a hub's rule list, save it and tell the running hub to reload, each through their own steps. The panel makes the same changes through its own editing logic, so the two tools can drift apart in how a change is checked, saved and announced to the hub. I want kvctl to make each filter change exactly as the panel does. Refusals, the --recheck behaviour, and the warning when the running hub does not confirm the reload should stay as they are.

Each filter subcommand opens the hub's rules with openFilter and then mutates the FilterModel directly: add, replace, moveUp or moveDown, or remove. It then hands off to saveAndTell. That helper calls model.save, refuses on failure, and then calls model.tellHub with the recheck flag. If tellHub returns kNotConfirmed, it prints "kvctl: warning: the running hub did not confirm the reload:" followed by the error, and still exits with kExitOk.

The trouble is that this sequence of mutate, save and notify is a second copy of what the panel does after the same edit. Any rule the panel applies around a change has to be mirrored here by hand, or the command-line tool quietly behaves differently. The account commands are being moved onto the panel's AccountEditor, with pipeReloadSender for notification and a ReloadReport for the outcome. The filter commands should follow the same shape, using the panel's FilterEditor.

I replace saveAndTell with a small template, changeFilter. It builds an editor through editorOf, from the model, a pipeReloadSender for model.hubNumber(), and arguments.has("recheck"). It runs a caller-supplied change against that editor and refuses with the editor's error if the change fails. Otherwise it asks editor.lastReload() for a warning and prints it under the same kvctl prefix when the warning is not empty. The exit code stays kExitOk in that case. A hub that is not running probably yields no warning, as with accounts, but I should check that FilterEditor's report behaves that way.

I considered keeping the model calls and only swapping the tail for the editor. That would leave the mutation itself outside the shared logic, which is the part most likely to drift, so each command instead passes a lambda. The lambda makes the whole edit through the editor: add, replace, moveUp or moveDown, or remove. The recheck choice now goes in when the editor is built rather than at notify time. That matches how the accounts side takes its sender up front.

Some things stay where they are. readRuleOptions still runs before the editor is involved, so a bad --host, --address, --mask or allow/deny combination is refused before anything is saved. The "up"/"down" check in moveRule and the lookup of the existing rule in editRule also keep their places. The lambdas capture rule, name, direction and arguments by reference. That is fine because changeFilter calls them synchronously. Error text for a duplicate, unknown or immovable rule now comes from the editor, so I need to confirm it reads the same as the model's messages did. The command table entries get reflowed to one field per line; that changes layout only.

Tests should pin down several things:
- Each of add, edit, move and delete writes the expected rule order and exits with kExitOk.
- A failing change (adding an existing name, removing an unknown one, moving the top rule up) is refused and saves nothing.
- --recheck reaches the reload request.
- When the reload is not confirmed, the warning appears on stderr with the same prefix and the exit code is still success.